The per-request time-out is supposed to measure inactivity, as on the platform, but today it can fire when nothing is actually wrong. A request that is still waiting for a free connection is charged for that wait, so requests queued behind busy ones can fail even though the server never stalled. Fractional time-outs are also rounded up to whole seconds. The wanted behaviour: the time-out starts counting only once the transfer is really under way, honours the configured interval without rounding, and ends a stalled request with a TimedOut error.

Right now `openTransfer` sets `CURLOPT_CONNECTTIMEOUT_MS` from the request's interval, defaulting to 60 s. Inactivity is handled by curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, set to `std::ceil(timeout)`. That rounds any fractional interval up to a whole second. Curl applies this check on its own terms, which probably lets it count time before the transfer has started, such as waiting in the multi handle for a connection. A progress callback exists, but it is installed only for requests with a non-empty body, and only to publish `m_bytesSent`. Its context is the task itself.

I will drop the low-speed options and measure inactivity myself, in the progress callback. Curl calls that callback at least once a second while a transfer runs, even when no bytes move. That lets me keep a last-activity time on the `Transfer` and start the clock at the first call, so time spent waiting for a free connection no longer counts. I considered keeping the low-speed check and only fixing the rounding. That would not change when the clock starts, and it would keep the coarse whole-second granularity. The progress callback gives me both the start point and a `steady_clock` duration taken straight from the double interval.

To do this, the callback has to be installed for every request, not only for uploads. Its context becomes the `Transfer`, which now holds a back-pointer to the task so that `m_bytesSent` can still be published. For requests without a body this simply stores zero. The last sent and received counts begin at -1, so the first call always counts as activity and starts the clock. After that, any change in either count resets the clock. The header and body callbacks also reset it, because data arriving there is activity as well. When the elapsed time exceeds the time-out, I set `timedOut` and return non-zero, and curl aborts with `CURLE_ABORTED_BY_CALLBACK`. The connect time-out stays as it is.

That abort code has to be told apart from other callback aborts. In `transferError`, if the code is `CURLE_ABORTED_BY_CALLBACK` and the transfer's `timedOut` flag is set, I report `URLError::Code::TimedOut` with a short message and the URL. Every other code still goes through `detail::urlErrorFromCurl`. The `<cmath>` include is no longer needed once `std::ceil` is gone, and `<chrono>` replaces it.

The session loop needs a look too. An idle transfer only gets its progress call when the loop comes round, and the loop currently waits up to 1000 ms in `curl_multi_poll`. A shorter wait there keeps the time-out's overshoot small. I also want to check how `finish` is reached from the collection of finished transfers. A task reference that lives in `inFlight` must not be erased out from under the code that is still using it.

Tests should use a server that accepts a request and then goes silent, either before the headers or midway through the body. They should check that exactly one completion arrives, with TimedOut, within a bounded time near the interval, including a sub-second interval. A server that drips data slowly but steadily must not time out. A request queued behind a busy connection should still succeed once it gets a connection. Uploads should keep reporting the right `m_bytesSent`.